Little-endian 16-bit sample reads and writes are hand-coded with shifts and masks in more than one place, and the limit on the largest block a converter makes is private to one source file. Shared audio code should use one common little-endian helper and one visible block-size limit, so the copies stay consistent.

Today Read16 builds a signed sample from at[0] | (at[1] << 8) and casts it to int16_t. Write16 stores the low byte and then the high byte of the value taken as uint16_t. The WMA writer repeats the same byte assembly inline for its left and right channels. I'd rather route all of these through util::LoadLe16 and util::StoreLe16 from util/little_endian.h. That keeps one definition of byte order, and the cast to uint16_t before storing keeps the meaning the same for negative samples. The result must still be sign-extended through int16_t, so a test should pin down 0x8000, 0x7FFF, 0xFFFF and 0x0000, reading and writing both ways.

The 0x7FFFFFFF block cap lives as a file-local constexpr in one converter source. I'm moving it into this header as an inline constexpr kMaxBlockBytes, next to the other converter helpers, and dropping the local copy. Any other file that repeats the value probably needs a look too.